The launcher faces watch the folders of the desktop entries they have read. Today, once any read entry's file has changed, every later change in its folder reports a change again, even a change to an unrelated file. This happens while the launcher is no longer shown, and each report makes every widget push its state again. A changed entry should report its change once. It should report again only after it has been read again.

Today `watchedFilesChanged` runs whenever a watched folder changes. It walks `m_entries` and compares each entry's current `stampOf` with its stored stamp, and it calls `m_changed` on the first mismatch. The stored stamp is only refreshed when `face()` reads the entry again. So an entry that changed and is never asked for again stays mismatched forever, and every write to any file in that folder fires the callback. I want to mark an entry with a `stale` flag when its change is first noticed. The scan then skips entries that are already stale, and it calls the callback only when some entry became stale in this pass. This way one scan reports several entries at most once. `face()` must also treat a stale entry as needing a reread, even if the stamp now matches again, for example after an edit that was reverted. Rereading clears the flag. I considered updating the stored stamp during the scan instead, but then `face()` would see a matching stamp and keep the old name and icon.

The test should read two entries and edit one, which gives one change. Then it writes several unrelated files in the same folder and edits the second entry, which must give exactly two changes in total. Finally it reads the second entry again and edits it again, which must give a third change.